Importing with "skip duplicates" checked looks up the already-stored lines a second time after the wizard closes, even though its preview already marked them. On large sets this repeats slow work. The import should skip exactly the lines the preview marked, without searching again.

Right now importFromWizard calls findImportDuplicates(dm, set, packet) a second time when wizard.skipDuplicates() is set. The comment there justifies this by saying the search runs against the tables as they are now, which is what the preview showed. The result is then passed to importRecords. The wizard already holds the duplicates its preview computed. Nothing changes the tables while the wizard is open, so searching again gives the same answer and wastes a full pass over the stored rows and the file. Instead I pass &wizard.duplicates() straight to importRecords, and nullptr when the box is unchecked, as before. I am also making the duplicate search itself cheaper in KeyIndex, but reusing the wizard's result removes the repeat search entirely.

The header comment should say the skipped lines are the ones the preview marked, and that dm is the wizard's store when it has one. I still need to confirm the wizard fills duplicates() for the same set and packet it reports, and keeps it filled after it closes. A test should check that the lines skipped and the skipped count match the preview's marks exactly.